When a book's start page has an enormous title, say megabytes of text between the title tags, the reader writes all of it into every output: the viewer page, the PDF's document info and the comic archive's metadata. The files swell for no benefit, and nobody can read a title that long. Titles should be capped at a few hundred characters, the same way in every output. The cut must fall between whole characters, never inside a multi-byte UTF-8 sequence, and it should be marked visibly. A title that is already short enough must come through unchanged.

Right now `WriteReader` runs the book title through `ValidUtf8` and, if that leaves nothing, falls back to the folder name. After that the title goes, untouched, into index.html (both the `<title>` element and the `{"title":"…"}` data), the PDF's /Info /Title, and the `<Title>` in the archive's metadata. There is no length limit anywhere, so a start page carrying megabytes of title text copies those megabytes into each file.

I want to cap the title once, inside `WriteReader`, right after the title is chosen. Capping in each writer would repeat the logic and could let the outputs drift apart. Capping in `BookTitleFromStartPage` would miss the folder-name fallback. Doing it after `ValidUtf8` also means the input is known to be well formed, so I can count characters by skipping bytes of the form 10xxxxxx. Counting bytes instead would split multi-byte characters. The limit is 200 characters. A title of exactly 200 stays as it is. A longer title keeps its first 199 characters, drops any spaces left at the end, and gets "…" appended, so the result is never more than 200 characters. "Character" here means code point, not grapheme cluster. That is good enough for a display cap, and it keeps the code simple.

Edge cases to get right: four-byte characters such as emoji must count as one character each, and the byte offset of the cut has to be taken at the lead byte of character 200 so that character 199 is kept whole. If the cut lands just after a space, the space is trimmed so the title doesn't end in " …". An ASCII title and a CJK title of the same character length should be cut at the same character count, even though their byte lengths differ.

The test should write a real book for each case and check all four places: the HTML `<title>`, the JSON title, the PDF Info title (read back through QPDF with `getUTF8Value`), and the `<Title>` in book.cbz. The archive check can search the raw bytes, since the archive stores its entries uncompressed. The cases are 5 MB of ASCII, 5 MB of a three-byte CJK character, a leading "a" followed by 250 emoji, a space exactly at the cut, and a title of exactly 200 characters that must stay unchanged. The test should also assert that index.html stays under 100000 bytes. Using QPDF in this test file probably means the test target has to link it, which still needs a look, and `TextFromPath` comes from base/Path.h.